When a brightness profile is given as a table of radii and values, the integrated flux-map magnifications integrate it with one quadrature rule over [0, 1]. That rule does not split at the table's kinks and jumps, so the flux and the magnifications lose accuracy exactly where tabulated profiles change slope. Each profile evaluation also scans the table from the start. For tables whose radii never decrease, I want each query to cost logarithmic time and the flux to be exact. Every interpolated value must stay bit-for-bit equal to what interpolate() gives now, so results elsewhere do not shift.

Today interpolate() picks a segment with segment_index, which counts the samples below q and clamps the count with std::min(below, n - 2). Judging by the flux-map side, it does this as a forward scan. It then forms the slope (y[k+1] - y[k]) / (x[k+1] - x[k]) and the intercept y[k] - x[k] * m inline and evaluates m * q + c. A query below x[0] or above x[n-1] goes to outside() with the matching end sample. Because of the comment about rounding, that exact order of operations is what defines the results, even at the samples themselves. Any faster path and any piecewise integration has to reproduce it bit for bit.

The fix is not to make the quadrature smarter. For an ascending table the profile is exactly linear between radii, so the flux map can hand the routes explicit pieces and integrate each one on its own. Those pieces must carry the same slope and intercept that interpolate() would use. So I pull the line into segment_line and make it public, and I move steps 5 and 6 into a shared line_value. Then interpolate() and the new ascending path cannot drift apart in rounding.

For the lookup, the samples in x[1..n-1] that lie below q form a prefix when x is non-decreasing, and std::lower_bound over that range gives its length. That is the same count segment_index produces, under the same clamp to n - 2. I still need to confirm that segment_index returns 0 whenever q is not greater than x[0], because my early return relies on it. That early return also handles a NaN q before lower_bound ever sees it. is_ascending has to reject NaN radii: the test !(x[i-1] <= x[i]) catches a NaN at any index from 1 on, and x[0] == x[0] catches a lone NaN in the first slot. An empty table counts as ascending, and n is min(x.size(), y.size()), the same as in interpolate. Duplicate radii are allowed. They make a zero-width segment with an infinite or NaN slope, and the piece builder skips those segments, so they serve no point.

Outside this file, the header needs declarations for is_ascending, interpolate_ascending, SegmentLine and segment_line, plus <cstddef>. The flux map's TabulatedProfile picks the ascending path and cuts the table into LinearPiece values clipped to [0, 1]. The routes need overloads that take pieces, along with piecewise_linear_flux. Non-ascending tables keep the current single-rule behaviour.

Tests should check that interpolate_ascending equals interpolate bit for bit. Queries should cover the samples themselves, the midpoints, duplicated radii, both outer sides under every out-of-range mode, a NaN query, and tables with n of 0, 1 and 2. is_ascending needs cases for NaN at the first and at a later position, for equal neighbours, and for a decrease. The pieces' flux should match a closed-form value for a simple kinked table.